The form has no way to set letter spacing, width or a bold that reaches the outline. The font dialog's bold shows only in the text box, never in the captured outline. Users of the Qt window want a text style dialog reached from the preview commands. Choosing a style should redraw the preview. Cancelling should leave everything unchanged.

The view interface, FormView, lets the form reach modal dialogs through virtual methods with harmless defaults. chooseSaveFile, for example, returns nothing unless a view overrides it. Form1 now keeps a TextStyle and passes it into the capture source. It needs a dialog to edit that style, so I add the same kind of pair here. chooseTextStyle takes the preset and the font's bold, and the bold is there so the dialog can show its note. hasTextStyleDialog defaults to false. A view without the dialog then offers no TextStyle preview command at all, rather than a command that does nothing. This file includes outline/text_style.hpp for the type.

The Qt view overrides both methods and hands off to its dialog. FakeView gets a switch, a scripted answer, and a record of the presets and bold flags it was asked with. Tests should pin down several things. The command appears only when the view says it has a dialog. A cancel leaves the style alone and draws nothing. A chosen style is clamped through textStyleWithin and redraws the preview. The preset the dialog receives carries the current style and the font's bold.